The clean-up and setup screens still come up as bare titled placeholders, so users cannot review or run a clean from the main window. The app's plan rows also offer no way to open an item's location in the file manager. Both screens should be real, and the apps plan rows should offer "Show in Finder".

Right now makeScreen builds real views only for quarantine, apps, learning and history. Every other Screen value, cleanUp and setup among them, falls through to titledPage, which is just a heading. I want cleanUp to construct a CleanUpView from the ScreenContext and setup to come from makeSetupScreen(context). The apps view also has to take a path-reveal callback. Its constructor is getting a RevealPath argument, which it forwards to AppDetail so that the plan rows can do "Show in Finder".

Both call sites get their callback the same way. A small lambda captures a reference to context.models.reveal and calls reveal.reveal(path). That keeps the views tied only to a callable and not to the desktop reveal object, and tests can pass a stub in its place. The lambda captures by reference, so the reveal model has to outlive the views. The owner now holds an m_reveal member next to the other models, and that lifetime still needs a check. In the same pass I am flattening the switch formatting.

A test should check that selecting cleanUp and setup now gives real views and no longer the titled placeholder. It should also check that a plan row's reveal action reaches the injected callback with the right path.